Opening another HEVC file or closing the project currently clears the quality metrics the same way swapping the B stream or reference does. Leaving a project should instead forget its results entirely, so the next project starts with nothing measured. It should not look like a reset within the same project.

Today onOpenHevcRequested, onCloseProjectRequested and resetViews all call clearQualityMetrics. That calls qualityService->clearResults() and then resets the viewers' heatmaps. The same call also runs when the project stays open and only the B stream, the reference or Quality Detect changes. So leaving a project is handled like an in-project reset. The service probably offers forgetResults so that the next project carries no state over as "cleared" rather than "never measured". I will add forgetQualityMetrics and use it in these three project-leaving places. I won't put a flag on clearQualityMetrics, because two named intents read more clearly at each call site.

The viewer cleanup is shared, so I am moving it into showQualityMetricsGone, and both paths call it. Both paths also guard against a null qualityService. A separate edge case is in updateQualityHeatmaps. With no current pair it returns early, which leaves the remedy text from the previous pair showing. It should report NotMeasured instead. A test should check two things. After a close or open, the gap reads NotMeasured. A B-stream swap still only clears results.